When a label has a parameter file beside it that is not a regular file, such as a directory, the command line opens the label in the designer instead of printing. The presence of a parameter file should always mean print, so that the print path can report what is wrong with it instead of silently switching modes.

Today, when the hidden-mode and field-count checks pass, `OpensInDesigner` returns false (meaning print) only when `QFileInfo(ParameterFilePath(...)).isFile()` holds. Any other entry at that path, such as a directory, fails `isFile()`, so the command line falls through to the designer. The user asked for a print job, and that error never reaches them. I want the decision to rest on whether anything exists at that path. Then the print path, which reads the parameter file, is the one that says it cannot be read or is the wrong kind.

Using `QFileInfo::exists` on the path is the smallest change. I'd rather not add a special directory check here, since judging the file's validity belongs to the print path. The hidden-mode check and the field-count bounds (zero or more than two fields) stay as they are. I should also update the comment. A test should put a directory where the parameter file goes, then check that the run is treated as a print and exits with an error instead of opening the designer.